The test fixture that sets up the scheduling tables is heavier than the tests need. It creates columns and seed values that no query under test reads: employee and inactive flags on CUST, a hire date on EMPLOYEE, and vehicle, supplier and description columns on PRINTING_S. This makes the seed data hard to read and suggests the tests cover behaviour they don't. The fixture should declare and seed only the columns the tests use, with every remaining row and value that the assertions rely on left unchanged, so the setup shows what each test depends on.

Right now the fixture builds a testing::EngineDatabase for each engine parameter and creates five tables: 預排資料, PWORK, CUST, EMPLOYEE and PRINTING_S. Then it runs a list of insert statements through the connection. CUST has ID, SNAME, EMPNO and 停用. EMPLOYEE has ID, NAME, ODATE and 部門. PRINTING_S has ID, INO, PO, NO, 順序, FDATE, 車別, SVENDER, DESC and REM. The seed rows fill all of these. That includes varied values such as 車別 'A1' versus 'B2', the 停用 flags '0', null, '1' and '', and an EMPLOYEE ODATE of '1120101'.

My belief is that the queries these tests exercise use only CUST.ID and SNAME, EMPLOYEE.ID, NAME and 部門, and the PRINTING_S key, order, date and REM columns. I still need to check each query and assertion in the test file against the reduced schema, and any shared helpers too. If a query selects or filters on a dropped column, it will fail against the narrower table. If it filters on 車別 or 停用, the expected row counts would change quietly. The B2 row in PRINTING_S is the one I most need to confirm. Dropping 車別 removes its 'B2', the only 車別 value that differs from the other S2/P3 rows, so no test may have been separating rows by vehicle.

I'm trimming the columns instead of keeping them with default nulls. Unused columns with carefully varied values hint at coverage that isn't there, and the inserts become hard to scan. The other option is to leave the schema alone and only shorten the inserts, but that keeps declarations nobody reads. I'm leaving PWORK and 預排資料 as they are, because their columns, including 貼紙 and EMPNO, are still declared and seeded.

The edge cases the tests depend on have to stay exactly as they are. CUST keeps its nocase collation on ID and SNAME. PRINTING_S keeps its mix of empty-string and null FDATE values, the padded ' r1 ' and null REM values, the duplicate 順序 '9' entries, and the two NO values under S1/P1. The six PRINTING_S rows keep the same ID, INO, PO, NO, 順序 and FDATE tuples in the same order. EMPLOYEE keeps E1 in 運送部 and E2 in 印刷部, and CUST keeps C1 through C4 with the same short names. Any assertion that depends on those values will see the same data.

To verify, I'll run the whole suite against every engine parameter, and all expected results should be unchanged. If some test fails, it was reading a column I removed. In that case I either restore that column alone or fix the test. I won't bring back the full schema.